The Qt front end has no window for the "Select Blocks to Copy to the Windows Clipboard" step. The core dialog model exists, but no window is registered for it, so users cannot pick which crew members' blocks to copy or set the Xes and pairs options from the desktop app. I want a window that lists the roster's names and allows any number of them to be chosen. It should show the two option boxes, preset from the stored settings, and hand the choices back to the model on OK so the copy actually happens.

The export windows file already pairs core dialog models with Qt windows: BawLinExport, BawLinImport, ViewerKind. Each subclasses ModelDialog and writes its widgets back into the model in commitFields. CopyBlocksDialog carries names(), a selected vector of bools, and options with includeXes and includePairs. The copy command runs it through app.ui().run and copies only when copyRequested() is true. Without a registered window, that command has nothing to show in the real app.

I'll follow the ViewerKindWindow pattern instead of inventing something new. The window gets a QListWidget with extended selection, filled from model.names(). Its initial selection is taken from model.selected, with a bounds check in case that vector is shorter than the name list. Two QCheckBoxes carry the model's static captions and start from options. The window also gets the shared okCancel buttons and accessors for tests. commitFields reassigns selected to the list's size so the length always matches the rows, then reads each item's selection and the two boxes. I'll register the window in RegisterDialogWindows beside the other export windows.

The test builds a document with three crew members and stores ClipPairs as "1" in memory settings. It checks the window title, the row count, that the Xes box starts unchecked and the pairs box starts checked, which is the settings-driven default. Then it selects rows 0 and 2, ticks Xes, saves a screenshot, and clicks OK. It asserts the dialog was accepted, copyRequested() is true, and selected is {true, false, true}. It also checks that pilot(2).ClipSelected is 1 and that ClipXes was written back as "1". That pins down the round trip through the model's own accept logic, not just the widget state.